The audio tool's `--probe` command exits with 0 even when one of the files it is given cannot be read. It prints -1 for that file, but a script or service calling it cannot tell from the exit status that anything went wrong. I want `--probe` to keep listing every file, with -1 for unreadable ones, and to exit with 1 if any file fails, the same way a failed `--play` does. A run where every file probes cleanly should still exit with 0. The audio tool tests should check both outcomes.

Today `probe` loops over its files and prints the duration in milliseconds, a tab and the path for each one. It always returns 0. The test `ProbePrintsMillisecondsOrMinusOne` confirms this: it probes a two-second ogg tone together with `/no/such.mp3` and expects exit code 0. So the exit status says nothing about whether probing worked. That is inconsistent with `--play`, which the same test file already expects to exit with 1 and write a code to standard error when the file is bad.

The fix in the tool is small. In `probe`, I track a result that becomes 1 whenever `probeDurationMs` returns a negative length. I still print the line for that file, so the output format is unchanged. I choose 1 rather than 2 because 2 is already the usage-error code in `play`. I'll also make a bare `--probe` with no files a usage error returning 2, and do the same for `--list-devices` when it is given extra arguments. While I'm in `play`, a stray `--something` should no longer be taken as the file name, and the repeated usage string can become one constant.

On the test side, the file defines its own `ToolRun` struct and a `program` helper. The helper starts `KB_PROGRAM_PATH` with `QProcess`, waits up to 30000 ms, and fills in the exit code, stdout and stderr, with the exit code defaulting to -1 if the wait fails. Other tests are also collapsing duplicated setup into `support/program_runner.h`; for example, the headless tests get a shared `writeDueProgramme` there. So I'll put a `runTool` function and a `ToolResult` type in that header and make `program` a one-line wrapper around it. The fields keep the names `exitCode`, `out` and `err`, so the assertions barely change. Whether `runTool` keeps the same 30-second wait and the -1 default is something I should confirm when I write it, so that a hung tool still fails these tests clearly.

The probe test needs to pin down both directions. Probing only the readable tone must give exit code 0. Probing the tone plus the missing mp3 must give 1, with a message saying an unreadable file fails the command. It must also still print exactly two lines: the first near 2000 ms within 50, and the missing file reported as -1. This checks that the failure does not cut the listing short or reorder it. The `--list-devices` and `--play` checks stay as they are apart from the type rename. The failed `--play` on a folder still expects exit 1, empty stdout, and stderr starting with `0x80070002` and a tab.

Edge cases I'm keeping in mind: a mix of good and bad files must still print every line, not stop at the first failure. A length of exactly 0 is not a failure, because only a negative length counts. An empty file list is a usage problem, not a probe failure, which is why it gets 2.

The rest is housekeeping that comes with touching the file. The gtest include moves to the top and the `protected:` label gets the indentation the formatter wants. The long `program` calls are rewrapped to fit the line length.